When the sound server behind the default player stops answering, as a server stuck on a device does, calls on the player should not wait for it. Play, Pause, Resume, SetVolume, GetVolume, GetPosition, GetLength and GetMode should all return at once and report the state those calls asked for. Once the server runs again, the file should play from its start to its end, fire its end notice exactly once and report no play error. This matters because a blocked call freezes whatever drives the player. I also want a test that holds this behaviour in place.

The default player tests already cover things like local playlists never reaching their URLs, but none run against a real sound server that hangs. I want the player on the "pulse" output against the tests' own sound server. The plan is to play the fixture wav until the position passes 100, stop, freeze the server in place and then drive the player. The first call to touch the hung server is a read of the output's level, so I call GetVolume right after freezing and wait briefly. Then I time Play, SetVolume(40), Pause and Resume, and read the mode and volume between them and the position and length after Resume. All of that must finish within 2000 ms. Mode must follow the calls, volume must read back as 40, position must stay under 600, and length must be near 1200. No end notice may fire while the server is frozen, including in a further 500 ms wait. After thawing, the end notice must arrive once, position must equal length, and PlayError must be empty.

If the behaviour regresses, a call would block on the server and hang the whole suite. So the body runs in a death test child with alarm(120) and the threadsafe style. A wait on the server then ends the child, not the run. It is also why I freeze the server rather than kill it: a dead server gives errors, while a stuck one is the case where a call could wait forever.

The child must report its own EXPECT failures. The capture tests already have ExitTellingFailures for that. It exits 0 when the checks held, otherwise it prints each failed part to stderr and exits 1. It is a local function in that recorder test file. I move it into a shared support header so both test files use the same one, and drop that file's now-unused cstdio include. The test also needs a sound server helper it can start, freeze and thaw, plus a temp folder to host it. The sandbox support header provides the folder. Both probably need checking or adding under support.

Application shutdown probably also has to wait for mpv to come down before exiting. main now routes its exit status through a helper for that, presumably so a player left waiting on a hung server does not hold up or break the exit. How the player itself avoids blocking still needs a look in the mpv back end. The test pins only the observable contract: prompt returns, consistent reported state, and a clean, single, complete playback once the server answers again.